The conversion from a frame report to the view used for drawing exists only as a private helper in one source file. Other parts of the frame code need the same conversion. It should come from a single shared place so the copies cannot drift apart.

Today `view_of` sits next to `make_targets` in this file. It builds a `FrameView` from a `FrameReport` by copying six fields in order: `t2000`, `ut_now`, `lat_obs`, `lon_obs`, `view_alt` and `view_az`. Because it is local, any other unit that needs a view from a report has to copy it. `FrameView` is brace-initialised positionally, so a copy that reorders `lat_obs`/`lon_obs` or `view_alt`/`view_az` would still compile and quietly give wrong sky positions. I'd rather move the helper into a shared frame header than add a second copy.

Here I drop the local definition and include the header that now provides the helper. The existing calls in this file should then resolve to the shared one with no other edits, though I still need to check the signature and name match exactly and that no local overload is left to cause ambiguity. The shared version has to keep the same field order. A test should build a report with distinct values in every field and check that each lands in the matching `FrameView` member.